Add a test that a table footer cell holding only a count or a sum of a money field prints the right kind of value. A count of a money field is a number of rows and should print as a plain whole number. A sum of the same field is money and should print as a currency amount. Today nothing checks this for a bare aggregate standing in its own cell. That leaves room for a count to pick up the field's currency format, or for the cells to land out of order on the page, without any test failing.

The PageFullAndChildTablesPrintEveryRowOnce test already puts a footer cell on the first table that builds one text from CStr$(Count(BankNote.Cost)) and LocCurr$(Sum(BankNote.Cost)). It then checks for "Priced 63 cost 2,772.00". In that cell the string functions choose the formatting, so it never shows how the report formats an aggregate by itself. The risk is that a bare Count over a money column inherits the column's money format. I want it to print a count, while a bare Sum keeps the currency format.

I will add a second footer line, "Counts", with four cells in a row: the label 'Counted', Count(BankNote.Cost), the label 'Summed', and Sum(BankNote.Cost). I'm reusing the existing project, so the expected values are the ones the first footer already checks: 63 priced notes and a total of 2,772.00. The existing check searches plain extracted text, and that is too loose to tie each value to its label. So I will also extract the PDF text with PdfText(pdf, true), which probably keeps the page layout. On that text I'll match "Counted", whitespace, "63", whitespace, "Summed", whitespace, "2,772.00". This pins down both the formatting and that each value sits beside its own label. On failure the test should print the laid-out text to make diagnosis easy.